The command-line tool has several rough edges. Exporting a measurement file that is cut short, or whose header announces far more values than it holds, should still export the values that are present, with one notice on stderr, and memory use must not grow with the file's size. `auftrag` with only `--traeger` should order every channel of the plan, as "Alle" does on the page, and its help should say so. Impossible dates such as 31.02.2024 should be rejected by every command. `info` JSON should give frequencies as numbers. A protocol output path that cannot be created should fail with a clear message.

The export code builds each line by copying into a raw character buffer through `putFixed` and the two `put` helpers. That only works if the buffer is sized in advance, and the natural size comes from the whole file or from the value count in its header. A header that announces 100 million values would then make the export reserve space for all of them. The file may also be read in one piece through `MFFM::ReadWholeMeasFile`; I still need to check that. A file cut short is another gap: I am not sure it is handled at all, and it may be rejected outright. I want a file of 2 real values that announces 5 to export those 2 rows, ignore the 5 trailing bytes of a partial value, and print one "Hinweis" line on stderr that names the path and says "enthält nur 2 von 5 angekündigten Messwerten".

Reserving less, or capping the reservation, only moves the limit. I would rather read the values a piece at a time and turn `putFixed` into `appendFixed`, which appends to a `QByteArray` that is written out and cleared after each piece. That is why `MeasFileStream` is needed next to `TMeasFile`. The whole-number formatting stays, so every frequency and level text is still exact. The error text for the stream reader probably comes from `Unit_ErrnoShowMessage`. `trimmedRight` is no longer used once the helpers go.

For the memory claim I want a test that runs the real executable and measures its peak. It exports a 1 MB file and a 24 MB file, both announcing 100 million values, and requires the larger run to stay under the smaller one plus 16 MB. Two helpers under support will write such a file and read the peak of a child process. The truncated case gets its own assertions: the output has 1 + 2 + 5 CRLF lines, 472,00 is present and 474,00 is not, and "Hinweis" appears exactly once across both files.

`auftrag` with carriers but no channel list should behave like "Alle". On the test plan, `bild,ton1` on E3 gives the picture and sound codes 1105 and 1215. The digital K21 has only its centre, 9480. The header must keep the plan name Test.dat, and `--help` must mention that the carriers can be given alone, for all channels ("allein für alle Kanäle"). The carrier rule belongs in the ordering logic; I should check there whether an empty channel list already means nothing or everything.

Dates need one strict parser shared by `auftrag` and `karte datum`. It must take only TT.MM.JJJJ with two-digit day and month, and only real calendar dates, and fail with exit 2 and "… ist kein Datum der Form TT.MM.JJJJ". The test feeds 31.02.2024 and 9.12.2024 through the scan order, and 31.02.2024 through `karte datum … --alle`. In `info` JSON, `erste_frequenz_mhz`, `letzte_frequenz_mhz` and `raster_mhz` must be JSON doubles, as in the export, for example 470.0 and 2.0, not strings.

Finally, `protokoll --aus` into a folder that does not exist must exit with 3 and say "Datei <path> konnte nicht angelegt werden". That message contains the test folder's path, so the test table's error column becomes a `QString` in place of a `const char *`. The existing rows keep their meaning.